The FST key iterator reports reaching the end of its range as an error: Reset, Seek and Next return a Status that carries ErrIteratorDone once no key is left, and Current() hands back an empty key and 0 after that. Every caller has to tell "done" apart from a real decoding failure with IsIteratorDone, and the term enumerator and dictionary iterator are cluttered with that bookkeeping. The iterator should follow the project's shared iteration protocol in util/iterator.h instead. Running out of keys should be a normal state, and corrupt FST bytes should leave an error the caller can read through status().

Today Reset stores the range and then returns Seek(start_), so it both restarts the iterator and positions it, and either step can fail. Seek runs SeekPath and clears the path when that fails. Next fails with ErrIteratorDone when depth_ is 0. Inside NextFrom, climbing back to depth 1 returns ErrIteratorDone, and so does landing on a key where PastEnd() holds. Push returns a real error when a state fails to decode or is a non-final state with no transitions. The result is that one Status channel carries both "no more keys" and "the bytes are corrupt". Callers such as TermEnumerator and the plinth DictionaryIterator filter with weft::IsIteratorDone and keep their own live_, valid_ and err_ flags.

I'll make FSTIterator derive from IteratorState and meet SeekableIterator over string_view. The internal steps (Push, SeekPath, NextFrom and a small Decode wrapper around State::Decode) will return a bool that means "the iterator stands on a key". On a real failure they record the error with SetError and return false. A single Settle(bool) turns that answer into the public state: it sets validity, and when the iterator is not on a key it drops depth_ to 0 and empties key_, so an exhausted or failed iterator stands nowhere. I could keep Status and add a separate done flag, or return Result<bool>. I'd rather not: the protocol already holds a sticky status, and routing everything through it gives callers one shape for every iterator in the project.

Reset becomes void. It resets the range and automaton, clears the base state through ClearState (which probably also drops any earlier error; that needs a check) and settles off-key. Positioning moves to a separate SeekToFirst, which seeks to start_. Current() splits into key() and value(), and both require Valid(). Seek returns early once Failed(), so an error stays put until the next Reset. Next stays a no-op when depth_ is 0, though the header now states Valid() as a requirement.

Several edge cases need care. The Seek target may be a view of key_; SeekPath already copies it into seek_key_ before rewriting the path, and that has to stay. The end bound stays exclusive, so landing on a final, matching state at or past end_ now simply yields false. A failure in the middle of a descent leaves frames pushed, and Settle(false) must unwind them so key() never shows a half-built path. An FST with no keys in range should end up invalid with an ok status, not an error.

Callers change with it. TermEnumerator now takes the FST pointers in its constructor, calls Reset on each non-null one and offers SeekToFirst and Next. FindLowest skips invalid sub-iterators and stops with their error when a status is bad. DictionaryIterator takes the FST, automaton and range itself, treats a null FST as having no terms, and calls SeekToFirst. When its key walk fails, it still answers the entry already read and reports the error on the following Next. The header drops <utility> and pulls in util/iterator.h. Whether ErrIteratorDone still has users elsewhere needs a look before anyone removes it.

Tests should cover these cases. A full walk yields every key in ascending order with the correct summed value, and afterwards the iterator is invalid with an ok status. An empty range and a range whose end equals an existing key both stop short of that key. Seek below start is clamped into the range, and Seek to key() itself keeps the current key. An automaton-filtered walk skips non-matching keys. Corrupt bytes, for example a dead-end state, leave the iterator invalid with a non-ok status, and a later Seek does nothing. Reset after such an error clears it. A multi-FST TermEnumerator merges equal terms and surfaces a sub-iterator's error.